Key comparisons ask TFieldBuffers::ValuePointer and ValueSize for every field value. Today each call is an out-of-line call, and that call makes a second out-of-line call to IsBlobType, even though most fields are not blobs. Reading a non-blob value should cost no more than reading the item's own fields. Behaviour must stay exactly the same for blob and non-blob fields alike.

Right now ValuePointer and ValueSize are defined in the source file. Each one calls IsBlobType, which is also out of line. For a blob it casts Buffer to TMemoryStream and checks for TOptimBlobStream. Otherwise it returns Buffer, or DataSize when Buffer is non-null. The common path is two field reads behind two calls, so key comparison probably spends more time on the calls than on the work. I will make IsBlobType inline in its header with the same range test, ftBlob through ftTypedBinary plus ftOraBlob and ftOraClob, and drop its out-of-line definition. I will also define ValuePointer and ValueSize inline in the class.

The blob branch keeps its dynamic_cast and the header dependency on TOptimBlobStream, so I split it into private out-of-line helpers, BlobPointer and BlobSize, with the same bodies minus the type check. Inlining the whole thing would pull the stream types into every includer. BlobSize still calls o->Data() before reading Size(), presumably so the optimised stream is materialised; I keep that. Null handling is unchanged. A test should check pointer and size for a non-blob item with and without Buffer, and for a blob with a null stream, a plain TMemoryStream and a TOptimBlobStream. Any other callers of IsBlobType are worth a look to confirm they still link.